When the database environment file path given to the capabilities loader points at something that is not a regular file, such as a FIFO, the zero device or a link to it, the loader may wait or read indefinitely. It should refuse such a path at once and report it as unable to find or open the file.

Today X_CTD_Load_Capabilities probably opens whatever path it is given and reads it. That is fine for an ordinary file, and for /proc/self/mem it already fails with the fatal reading error and keeps no table. A FIFO that nothing writes into would block the open, and /dev/zero, directly or through a symlink, never ends, so a job could hang. The loader needs to check what it opened before reading and turn anything that is not a regular file into the open failure: return -1, give the message "UNABLE TO FIND OR OPEN DATABASE ENVIRONMENT FILE <path>.", and leave table null. It should not become a read error, because nothing should be read at all. It also has to avoid blocking while opening a FIFO, and links have to be judged by their target.

The other file readers are getting the same refusal, and the shared test helpers plantNotRegular and endsWithinASecond come with it. The test loops over every planted entry. For each one it checks the rc, the exact message, that table is null, and that the call takes under a second. The watchdog ends the program if a read hangs, so a hang shows up as a failure instead of a stuck run.